QuilletDlg and StimCtrlDlg each implement the dialog interface's mode call (open dialog, open a named file, exit, save, or a new document) with their own copy of the same switch. The two copies can drift apart, so both components should share one dispatch, with the behaviour each one has today.

Today QuilletDlg::SetWorkbookModeParam switches on the mode itself. ModeLoadDialog asks AskIfModified, then ResetWorkbook and LoadCommand. ModeLoadFile calls OpenWorkbookFile(FileNameOf(param)). ModeExit runs ExitCommand and ModeSave runs SaveCommand. Any other mode asks, then resets. It always returns S_OK. StimCtrlDlg's scenario dialog probably carries the same switch in different words. I am moving the switch into a RunMode template on ComponentShell, which both classes already derive from through CRTP. Each component then supplies small mode steps: ModeMayReset, ModeReset, ModeOpenDialog, ModeOpenFile and ModeNew. I chose this over a virtual interface because the shell is already a CRTP base, so static dispatch fits.

The shell's switch uses the literals 1 through 4, so the ModeLoadDialog, ModeLoadFile, ModeExit and ModeSave constants need checking that they equal those values. Both classes need friend ComponentShell so the private steps can be reached. StimCtrlDlg still has to define ModeNew. A test should pin each mode and check that a declined prompt skips the reset while the call still returns S_OK.